Two test suites, the one for the settings file loader/saver and the one for the settings window, each carry their own copies of the same helpers. Both have a way to write raw bytes into settings.ini, read them back, and look up one saved key. Both also spell out the full expected default settings.ini byte for byte. The two copies differ only in the Spk value. When the file format changes, both have to be edited by hand and can drift apart unnoticed. I want one shared definition of these helpers and of the expected default file, used by both suites.

Today the SettingsFile fixture builds the ini path from its temporary directory through IniPath(). Its Write() truncates and fills the file, with an ASSERT_TRUE on the open. Bytes() returns the file's contents, or an empty array when it cannot be opened. Saved() reads one key through platform::TIniFile and returns "<absent>" when the key is missing. The test file also keeps a kDefaultFile constant holding every section and key in CR LF form. The Settings window fixture has almost the same code under other names (WriteSettings, SettingsBytes, Saved), rooted at AppDir(). It compares against an inline copy of the same default bytes, except that its first key is "Spk=" with no value where the other has "Spk=english.spk".

These copies exist because each suite grew its own helpers. Nothing ties the two expected default files together. A key added to the save order has to be typed into two long literals, and a mistake in one shows up only as a confusing byte mismatch in that suite.

I'll put the helpers in a shared test support header as a small object built from a directory. It offers the path, a write, a byte read and a saved-key lookup, and each fixture holds one instance, ini_, as a member. Next to it goes a function that returns the default file bytes for a given speech file name. That one parameter is the only difference between the two literals, so DefaultSettingsIni("english.spk") and DefaultSettingsIni("") reproduce both. A shared base fixture might look like the obvious alternative, but the two fixtures already derive from different bases: ::testing::Test in one and FormsFixture in the other. A member object composes with either.

The member needs care with initialisation order. In SettingsFile, ini_ is built from Dir(), which reads dir_, so ini_ must be declared after the QTemporaryDir. That holds if I place it right after dir_. In the window fixture, AppDir() comes from the base class, which is built first, so that should be fine, though I'll check that AppDir() is valid during member construction. Because the member is const, Write and the readers must be const member functions. Write still needs to fail the test when the file cannot be opened. An ASSERT inside a void member function records a fatal failure and returns, which matches the current behaviour. The "<absent>" fallback in Saved stays the same so that existing expectations keep their meaning. The missing-file case of Bytes must still give an empty array.

Every use of IniPath(), Write, Bytes and Saved in both suites moves to ini_, including QFile::exists, QDir().mkdir, QFileInfo and QFile::remove on the path. kDefaultFile and the inline literal go away. The window test no longer needs the platform/IniFile.h include. The settings file test still builds a platform::TIniFile directly in the read-only keys test, so that include stays there.

I add no new assertions, so the tests themselves are the check: both default round-trip tests must still compare equal byte for byte, one with the English speech file and one with an empty Spk. The exit-values, foreign-lines, hostile-file and UTF-16 tests must keep passing unchanged through the shared reader. If any of them shifts, the shared default text or the helper semantics differ from what the suites had.